Runs on the bench leave no record behind. There is no account of which port, rate, mode or settings a run used, what glitches happened, or how and why it ended. A run needs a record from start to finish that keeps this information and says how the run ended: abandoned, disconnected, window closed, or a single write or read completed.

In this file, `connect` stores the baud rate but throws the port away after passing it to `link_.open`. `disconnect` ends any live run with a plain `endRun(true)` and then closes the link. When the record begins, its settings need the port, so `connect` has to keep it in a member alongside `baudRate_`. Every call to `endRun` now has to say how the run ended. Here that means `disconnect` passes `RunEnd::Disconnected`.

Closing the window currently goes through the same path as Disconnect, so the record could not tell the two apart. I could add a flag to `disconnect`, but a separate `shutDown` reads more clearly. It ends a live run with `RunEnd::WindowClosed` and then calls `disconnect`. Because `run_` is already reset by then, `disconnect` will not end the run a second time. The window-close handler probably still has to be switched over to `shutDown`. Tests should check that shutting down mid-run ends the record as WindowClosed exactly once, that disconnecting mid-run records Disconnected, and that the stored port reaches the run settings.